The dialog tests for the text box properties window open a fresh dialog for almost every small check. Showing the three-decimal millimetre display, cancelling, and refusing an over-long width each get their own test, and each one repeats the same setup and waits for a window. This makes the suite slower and longer than it needs to be, and it spreads related behaviour across several places. I want fewer dialog openings, with each one checking more. No behaviour should lose coverage: rounding of displayed values, the refusal message, and cancel leaving the format untouched and unmodified must all still be checked.

Right now `LoadsTheBoxItsTypeLinksAndSums` edits `kWords` through `B(kWords)` and writes it back with `format.UpdateBox`, then opens the dialog. A separate `MillimetresShowToThreeDecimals` copies `format.Boxes()`, gives `kAmount` an unrounded rect, reloads with `format.Load`, and opens another dialog just to read `xEdit`, `yEdit` and `widthEdit`. `CancelWritesNothing` and `ARefusedLengthIsToldAndNothingIsWritten` each open a dialog on `kAmount` too. That makes four dialog openings for checks that can share two.

I am folding the millimetre check into the load test. To do that, the load test has to take the `Load` route instead of `UpdateBox`. The comment on the old test says the rect is "as stored, not yet kept to thousandths". So `UpdateBox` probably rounds places to thousandths, and it would hide exactly what the display test wants to see. In one loop over the box copy I set the data type, `sum1`, `relation` and the raw rect (11.943127962, 91.00000000000001, 60.0625, 8) on `kWords`, then load header and boxes together. The expected texts stay "11.943", "91" and "60.062". These are the interesting cases: truncation of a long fraction, dropping a floating-point tail to a bare integer, and a half-thousandth case that shows "60.062". The box moves from `kAmount` to `kWords`, but the caption, alignment, type and link checks do not depend on the rect, so they should be unaffected. I should still confirm that nothing else in that test reads the geometry of `kWords`.

The cancel and refusal tests combine naturally into one flow. I clear the modified flag and snapshot the boxes. Then I type 500 into the width, pick type 211, and press OK. The refusal message "“宽”不能超过单据的宽度（210毫米）！" must appear, the dialog must stay visible, and the boxes must be unchanged. Then I press Cancel. The boxes still match the snapshot, `IsModified` is false, and `closedOn` has fired exactly once.

That one flow pins down more than the two old tests did. A refused OK must neither close the dialog nor emit `closedOn`, since the count would otherwise be two. It must not mark the format modified either, which the old refusal test never checked. Picking a different type before the refused OK also confirms that a pending type change is not half-written when validation fails. The only thing dropped is typing into `xEdit` before cancelling. The width edit now plays that role as an uncommitted change, which I think is enough.

The same consolidation runs through neighbouring test files. The about-dialog maker-line check moves into the test that already shows `AboutDialog` for its caption snapshot. It now expects the maker line from whatever is stored rather than setting a parameter first, and it checks that the second label is hidden rather than not visible. Some slip-format tests merge, and their index checks become tables. The sample-format helpers become local lambdas. Each of those needs its own careful reading so that no assertion silently disappears.

Finally, I run the merged tests and check that every assertion from the deleted tests has a counterpart. The three decimal texts need one, and so do the refusal prompt, visibility, unchanged boxes, unmodified flag, and the single close signal.